The program can be installed with "cmake --install" or run as a portable copy, but there is no Debian package. A user on Debian or Ubuntu has to build it and install it by hand, and nothing tells apt which runtime libraries it needs. I want a .deb named rotaset that holds the same installed tree: the program, its help page, the installation mark, the menu entry and the icons. It should declare the Qt, SQLite, libzip and libxlsxwriter runtime packages, so that installing it pulls them in. When installed, the program's window should show its own icon.

The install test already covers three cases. One is the tree under a prefix that "cmake --install" produces, with a valid menu entry and tables in the user's data folder. One is a portable copy that keeps its tables beside itself. One is an unmarked copy in a folder it cannot write. Nothing produces or checks a Debian package. I want the package to come from the same install rules through CPack's DEB generator rather than a hand-kept debian directory, so the .deb cannot drift from the tree those tests already check.

The layout matters. The executable lives in /usr/lib/rotaset next to help.html and the rotaset-installato mark, because the program looks beside itself for those. /usr/bin/rotaset should be a relative symlink to ../lib/rotaset/rotaset. The desktop file goes to /usr/share/applications. The icons go under hicolor, as a scalable SVG and a 48x48 PNG. For Depends, I probably have to name the packages myself rather than rely only on shared-library scanning. Scanning would never find qt6-qpa-plugins, since that is a plugin package loaded at run time, and without it the program cannot open a window. Outside the test, the CPack configuration in the build files needs its DEB settings. main should set the window icon from the theme name "rotaset" so the installed icon appears.

For the test, it has to skip cleanly when dpkg-deb is missing, because many build machines are not Debian. It runs cpack with "-G DEB", pointing --config at CPackConfig.cmake in the build directory and -B at a folder inside the test's temporary root. That needs CPACK_COMMAND and ROTASET_BUILD_DIR defined for the test target, which I still have to add to its CMake. Exactly one file matching rotaset_*.deb must appear. Matching by pattern avoids tying the test to the version and architecture in the file name.

The test then reads the Package and Depends fields with "dpkg-deb -f". It checks that the package is rotaset and that each required runtime package is named. It lists the contents with "dpkg-deb -c" and checks every expected path, including the symlink written in its "->" form. That pins down both the target and the relative path.